When a regular-expression rule runs into its matching limits, the search is treated as a plain "no match". That lets a negated predicate ("unless …") pass its rule even though the text may well have matched. An undecided search should instead fail the rule on whichever side the predicate sits.

Today every string predicate answers a bare bool from evaluateWithArg0. TAGRegex folds a compile failure and a search that hits its limits into the same false. The undecided outcome has nowhere to go, so a negated rule reads it as "did not match" and passes. The fix is to let the per-predicate test return std::optional<bool>. TAGRegex can then return nullopt for LimitReached, while a non-compiling pattern stays false. The base TAGPredicate turns that into undecidedValue(), which the runtime recognises by identity.

TAGEquals never hits that case, but it overrides the same virtual, so its signature has to follow the base class. Its comparison stays as it is. TAGStartsWith, TAGContains and TAGEndsWith need the same signature change. TAGStringPredicate itself, and how it forwards the optional, still needs a look. A test should pin down that _eq still answers true and false exactly as before.